In the interactive run, picking a report file whose name is one of the input files (for example U2.unf) is treated as a fatal file error today: the message goes to standard error and the run ends with status 2. That is harsh for a slip made in a file dialog. Instead, the user should get a message box that says the report file is an input file. Retry should bring the report dialog back so the run can go on. Cancel should end the run quietly with status 0. In every case the input file must stay untouched.

Right now the "report is an input" case sits in the same table as real read failures such as a missing record or a model cut short. Those cases all expect text on standard error, a nonzero status (1 or 2 here), no " * TAV finished" line, and U2.unf left unchanged. A truncated unit 3 or unit 4 really does have to end the run. A bad report name does not, because the user can simply pick another name. So I take that case out of the fatal table and handle it where the report file is requested, not where files are opened and read.

The message should start with "the report file <path> is the input file ". Offering retry and cancel matches how the dialog flow already talks to the user. Retry reopens the file request. Cancel ends the run with status 0 and writes nothing to the errors stream, the same as cancelling the dialog itself probably does. The name check needs to catch a different spelling of the same file: "u2.UNF" has to be recognised as U2.unf. I still need to look at how paths are compared so this holds wherever names are case-insensitive. It must also not flag a report that merely shares part of a name with an input.

The new test covers both answers. With retry, after the user picks tav.rez, selects node 5 and presses OK, the run ends with status 0. Exactly one message box appears, whose text starts with the expected prefix. There are three file requests and no errors, and tav.rez contains "\r\nStep 0 ". With cancel, the status is 0, there are no errors, and U2.unf keeps its exact bytes. The remaining fatal cases stay as they are.